Several numeric directives treat text after the number inconsistently. THICK silently keeps the leading number and drops the rest. PE_ANGULAR_DISTR_N rejects anything that is not a whole integer token. A typo or a stray unit can therefore pass unnoticed in one place and stop the run in another. These directives should accept the leading number and print a warning that names the keyword whose trailing text was ignored.

HandleThick reads its token with LenientNumber, which takes the leading number and drops whatever follows without a word. It then checks only that the value is finite and non-negative. PE_ANGULAR_DISTR_N uses kWholeIntegerForm, so trailing text makes the whole token illegal. The value directive reader is switching kSwitchForm to a lenient 32-bit integer read that gets the directive's keyword and warns about ignored text. Moving PE_ANGULAR_DISTR_N to kSwitchForm gives it that behaviour without a new form. Its range of 3 to kMaxPeAngularPoints should still be enforced, because the entry keeps its illegal message. For THICK I will call the keyword-aware lenient number reader with "THICK", so the warning says which directive it concerns. The non-negative, finite check stays.

For edge cases, a fractional count like "4.5" probably reads as 4 with a warning, and values that do not fit in 32 bits should still be rejected; I need to confirm both in the lenient integer reader. Tests should pin down these cases. "THICK 5mm" gives 5 and a warning naming THICK. "PE_ANGULAR_DISTR_N 10x" gives 10 with a warning. "2" and text with no leading digits are still reported as illegal.